Start phases for new notes come from a thread_local random generator. The audio thread of a loaded module lazily creates, and may allocate, that generator, and random output is never reproducible in tests or benchmarks. Each engine should own its start-phase randomness, and callers should be able to pass a seeded generator.

Right now WavetableOscillator::randomisePhase() takes no argument. It draws from compat::threadRandom(), a thread_local juce::Random inside the compat header, and scales nextFloat() by startPhaseSpan, which gives a phase in [0, pi/10). The first call on the audio thread builds that thread-local object inside the plugin module, and that can allocate. Going back to one shared generator would avoid that, but several instances would then race on it. So I'll have the oscillator take a juce::Random& and give each SynthEngine its own startPhaseRandom. It gets seeded randomly in prepare(), outside the note path, and noteOn passes it to every oscillator.

In the header a forward declaration of juce::Random is enough, and the source file includes juce_core directly in place of the compat header. The compat helper can then go. The benchmark and the test need their own fixed-seed generators, seeds 1 and 42. The test should still check that every phase falls in [0, pi/10) over many draws.